The program assumes Version.TXT, Device/, Pats/ and LastSelChip.TXT all sit in one program folder beside the executable. That breaks an installed layout where those files live in separate places. The window caption should be found wherever the version file actually lives, as other program data is.

Today ReadWindowCaption takes a program directory, joins "Version.TXT" onto it, reads the first line within kMaxVersionFileBytes and converts it from GBK. It returns an empty string when the file is missing. The pattern lookup, the last-selected-chip file, the catalogue load and the CLI all rely on the same single-folder assumption. The root cause is that every caller composes file names onto one path itself. I am putting that knowledge in a ProgramPaths object that resolves the layout: the executable's folder when it holds Device/, else the installed layout.

For this header, I pass ProgramPaths instead of a raw directory and ask it for VersionFile(). I don't keep the path overload, because callers would then guess at the layout themselves again. The missing-file behaviour, GBK conversion and byte limit stay as they are. CVerantDlg, Workbench and the CLI context move to holding paths as well. A test should check that the caption comes from the resolved version file in both layouts, and that it is empty when that file is absent.